The module docstring's thread-safety paragraph has one source line that runs far longer than the others, so the text is wrapped unevenly and reads badly in the source and in help output. The wording should stay as it is but be rewrapped to match the surrounding lines.

The module_doc string built with PyDoc_STRVAR is a series of adjacent C string literals, each but the last ending in an explicit newline. One literal, the one ending "the once-cell serialises; and the validation walk keeps its recursion guard in a local of each call, so no", is much longer than its neighbours. So at runtime the docstring has one overlong line and then a short final line. The cause is just a line break in the wrong place. The fix is to break that sentence after "keeps" and let the last literal carry "its recursion guard in a local of each call, so no two threads share mutable walk state."

I keep the words byte-for-byte, apart from where the newline falls, and I keep the space at the join. No other part of the file needs to change. Any test checking the module's __doc__ for the exact old line breaks would need updating, but I'd only look for one. A test could check that no docstring line goes past the width of the others.